When a save can't even begin, because the disk is read-only, the folder is missing, the name is a folder, or the user lacks write permission, the message repeats the file layer's own wording, such as "Existing file … is not writable." That tells the user nothing about what to fix. The message should instead give the real reason in plain words, naming the folder where that helps.

Today `writeThrough` opens a `QSaveFile` and, when `open` fails, takes `file.errorString()` as the reason. That text comes from Qt's own checks and often hides the real cause. On a read-only mount it just says the existing file is not writable. I want to ask the system directly, but only on the open-failure path. The later write and commit failures keep their current handling, so I'll wrap the reason in a small helper that takes the path and Qt's text and returns Qt's text unchanged when nothing better turns up.

The order of the checks matters. I call `statvfs` on the containing folder first and test `ST_RDONLY`, because a read-only disk also makes every permission check fail and would be misreported as a permission problem. Next comes a missing parent folder, then the target itself being a directory. After that, `access(folder, W_OK)` failing with `EACCES` means the user may not write in that folder. That check is on the folder because `QSaveFile` creates its temporary file there. Last, an existing file without write permission is reported as write-protected. I check `errno` against `EACCES` exactly, so that other failures fall through rather than being mislabelled. This needs `<sys/statvfs.h>`, `<unistd.h>` and `<cerrno>`, which ties the code to POSIX, probably acceptable here. Tests should cover a read-only mount if feasible, a nonexistent folder, a directory as target, and a chmod-ed folder or file, each asserting the specific wording.